The `list` and `search` commands print only each record's number and title, yet they query every column, bodies included. On a large database that means every body is decoded and held in memory just to be thrown away. Both commands should read only what they print, with a search still matching on bodies, and with output and row order unchanged.

Today `ListRecords` runs `db::kRefreshStatement` and `SearchRecords` builds its statement with `SearchStatement`, whose text starts with "Select * from data". Both therefore ask for all columns, and `PrintNumberAndTitle` then reads only the number and title fields. The query layer is gaining a path for a named select list. It asks the connection for a table holding just those columns. Columns the where clause needs but the connection does not already hold are streamed row by row through `VisitRows`. So if I name 编号 and 标题, the list never touches bodies, and the search reads each 内容 for its `like` test without keeping it. I give `SearchStatement` a select-list parameter that defaults to "*", so other callers still build the same statement.

`PrintNumberAndTitle` reads fields by position through `kNumberField` = 0 and `kTitleField` = 1. Listing 编号 before 标题 keeps those indices valid. The list statement has to keep the refresh statement's order, and probably has no where clause, so rows come back in the same order. Tests should check that `list` and `search` produce the same output as before, including a keyword that matches only in a body. A keyword containing a single quote should still give the same refusal.